The names and defaults of the settings file's keys are written out as string literals in several places: the global loader, the document header reader and the font page tests. They can drift apart without anyone noticing. I want one shared description of every key (section, name and the default a reader takes), used by readers and writers alike. Separately, if a FIFO or a device sits where the INI file should be, startup must not hang or read from it. It should run on the defaults and show the problem once, not again on every reload.

Today the loader keeps its own `kSettings` constant. Its `loadKey` takes a raw key name and a default string and passes both to `ReadSetting`. `loadPrinter` reads and writes "Printer" by literal. The document header code builds font key names by gluing an attribute name to a field digit. The font page test carries its own `Attributes` array and "Font Settings" section string. So the same fact, for example "Horizontal Alignment 3" defaulting to 1, is written in several places, and nothing checks that they agree. I'll give every key a single definition that holds its section, name and default. Call sites will ask for a key by enum (`Setting::...`, or a `FontSetting` plus a field number) instead of spelling it out. Read and save helpers will take that key, so a caller can no longer pair a name with the wrong default.

I'd rather use a table of whole keys than a set of name constants. The defaults are exactly what drifts: field C is right-aligned by default, while fields A and B use 0. A list of names would leave each reader to supply its own default again. The header reader still carries its own validators and fallbacks, so for now I'll only switch its names to the shared keys and keep its other columns as they are.

The second problem is startup with a settings path that is not a regular file. A FIFO blocks the reader, and a link to /dev/zero never ends. The loading path probably needs a file-type probe before it reads anything, which I still need to check against the current reading code. The wanted report names the path and says "it is not a regular file". Because `LoadGlobals` runs more than once per run, the error box would otherwise come back on every reload. I'll route the loader's critical messages through a small report-once helper that remembers which `g_sIniFile` it has already reported. A different INI path can then still be reported. The registry-move failures use the same helper.

For tests, a data-driven `settingsKeys` case will pin every key: the ten "Settings" keys and the 21 font keys, each with section, name and default. The font rows come from a loop, with the field C horizontal alignment exception written out. Each row also checks the helpers against the raw store. In a fresh environment, `ReadStoredKey` reports the key as absent. `SaveKey` succeeds. A plain `ReadSetting` with a "?" default sees the stored "x", and `ReadKey` returns it too. Using `SettingKey` as a data column needs `Q_DECLARE_METATYPE`.

The odd-file test has two rows, a FIFO and a link to /dev/zero, built by a helper from the test support. It calls `LoadGlobals(GlobalsLoad::StartUp)` and then a second `LoadGlobals()`. It expects the globals to match the defaults ("True|True|A4|A4|0|PDF|3") and exactly one message box whose prompt contains the path and the "not a regular file" text. Then it removes the odd file so the environment can be cleaned up. Calling load twice is what pins down the once-only behaviour.

The existing read-only test relies on a guard that cannot take effect everywhere; when running as root, for instance, the file stays writable. There the test should skip rather than fail on a wrong premise, so I'll skip unless the guard is actually active. The font page test should use the shared keys in `storedFonts` instead of its own array, with `<absent>` as an explicit default when reading.